If a background job holds the last reference to a LoopScheduler and lets it go, the scheduler's destructor runs on that job's own worker thread and tries to join that thread. The scheduler cannot shut down that way. Dropping the last hold from inside a background job should end the scheduler cleanly, and a test should cover it.

Right now the LoopScheduler destructor sets stopping_, clears jobs_ under mutex_, notifies jobReady_ and joins every worker. Each worker captures `this`. If a background job releases the last shared_ptr, the destructor runs on a worker and joins that same thread, which is a self-join. The worker would also go on to touch members of an object that has already been destroyed. Checking the thread id alone is not enough. I move the queue, its mutex, the condition variable and the stopping flag into a shared Pool that each worker holds. A worker that gets detached can then wake up, find `stopping` set and return without touching the dead scheduler. The destructor detaches the current thread and joins the rest. Jobs that get dropped are destroyed outside the lock, because one of them may hold the scheduler. `background` then refuses new jobs once stopping is set. The QtScheduler has the same issue and is handled separately.

The test makes a shared scheduler and hands its background job a copy of the hold. The job spins until it is released, then resets the hold and sets a flag. After the outer pointer is dropped, the test waits, bounded, until that flag is set and a weak_ptr to the scheduler has expired.